With hypertext enabled, every formatting pass rebuilds the full list of link hot areas, even when nothing asks for it. Small edits then cost more than they should. An Enter that splits a paragraph, or a join of two paragraphs, in a large document is an example. Formatting should only pay for link areas when they are actually used, and the links reported must stay correct.

Today FinishPass calls BuildJumps whenever pgofHypertext is set. BuildJumps clears jumps_, resizes linkIndex_ to CountItems() entries and recounts jumpCount_. That is a walk over every item at the end of each pass, so reformatting a single paragraph still pays a cost proportional to the whole document. I would rather mark the jump data stale in FinishPass and build it on first use. Caching by edited range is the other option, but it would mean shifting indices whenever paragraphs are inserted or removed, and that is much more fragile. FinishPass sets jumpsStale_ from the hypertext flag. When hypertext is off it clears jumps_, linkIndex_ and jumpCount_ right away, so no old links outlive a pass. ClearFormatting resets the flag along with the data.

Because Jumps(), JumpCount() and LinkIndexOf() are const, BuildJumps becomes const as well. The three members and the new flag become mutable, and the accessors can no longer be noexcept inline bodies. LinkIndexOf needs the same stale check, or it would read an outdated linkIndex_. BuildJumps clears the flag first. The new enter-and-join benchmark at start, middle and end positions measures the gain. A test should check two things: after an edit and reformat, Jumps() and LinkIndexOf() match a full build, and with hypertext turned off the jump data is empty.